When an RTF picture's data does not decode, for example a PNG or JPEG that is only a signature and junk, a metafile, or an EMF, the reader shows a blank of the right size. On save, though, that blank is written as an empty picture group and the original data is lost. Such a picture should be saved exactly as it came: its kind, its sizes, its scaling and its data. That must still hold after reading the file back and after copying or pasting into another document. The check that warns before saving a file too tall to reopen must count these pictures the same way a later read would.

When `finishPicture` in the reader meets a picture that decodes to no image, a non-measuring read calls `addBlankPicture`. The writer then sees a blank name and writes a `{\pict}` group with only its goal sizes and no data. The hex or `\bin` bytes are still in `Picture::data` at that point, but the control words have gone into the struct's fields and are not kept anywhere. So the blank is the only thing that survives, and a file with an EMF or an odd metafile loses it on save.

To write the picture back as it came, I need its words as well as its data. Rebuilding them from the fields would lose things such as `\wmetafile8`'s parameter, `\picscaled`, the crop words and `\bliptag`. I will record in `Picture::words` each word from a fixed set of picture words, keeping only the last of each, in the order of those last ones. To replace an earlier copy, I match the prefix and require that a non-letter follow it. That way `\picw` does not remove `\picwgoal`. Words in nested destinations such as `{\*\blipuid …}` go through the skip destination and are dropped, which is fine. The reader then stores `"{\pict" + words + ' ' + data` through a new kept-picture resource that shares the blank's pixels. The writer emits the head as is and the data as hex in lines of 128 digits. Because the goals are already in the head, it must not add its own `\picwgoal`/`\pichgoal`. Bytes that came as `\bin` go out as hex, which reads back the same.

The pre-save height check needs a way to tell, from a `QTextDocument`, whether a read of its saved RTF would fail as too tall. If that check kept its own copy of the line and picture arithmetic, it would drift from the reader's copy. So I am pulling the counting out of the reader into a small `HeightCount` class. Its `text`, `paragraph` and `picture` methods hold the exact logic of `countParagraph` and `boundShownSize`. `pictureWord`, `goalTwips` and the `\fs` clamp become free functions so that both paths use them. The reader keeps its behaviour: `countParagraph` still fails with `kDocumentTooTallMessage`, and `boundShownSize` still sets `picturesReplaced_` when a picture shrinks.

The document walk goes through blocks and fragments. It caches half-points by `charFormatIndex`, because formats are few and runs are many. Object replacement characters are left out of the text count. Each paragraph mark takes the size of the text written last. Until any text has been written, it uses the block's char format, or the default format for the last block. An image fragment is counted once per character of its length. For a kept picture I parse the words back out of its head, since the read uses those goal sizes and not the shown size. Plain pictures get the written goal twips. Blanks get no data kind.

The per-picture count mirrors the no-decode branch of `finishPicture`. Past `kMaxDocumentPictures`, unknown or dataless pictures are left out, and the rest take 8 pixels for a missing goal side. Otherwise, an unknown kind or a missing goal falls back to `pictureSizeAllowed`. If that check fails, the read would refuse the file for a reason other than height, so I return false from the height check. The helpers that turn point sizes into half-points and pixels into goal twips have to be shared with the writer, and the writer's own copies go.

Tests should read each case: a PNG signature plus junk, text where a PNG header would be, data long enough to span two hex lines, a scaled junk JPEG, a junk WMF, and an EMF given as `\bin` with a repeated word and a nested group. For each, they should check the shown size and that the picture is blank white, that writing gives the expected bytes, and that the same bytes come out after reading back, after a copy through `copyPictures` and `insertFragment`, and after copying the picture alone.